The COM port emulation drives the serial device with raw termios, ioctl, flock and stat calls of its own, and reports failures through errno. An ECommError built from just a kind takes whatever errno holds at that moment, so a cleanup call between the failure and the throw can replace the real cause. Release_Handle has to save and restore errno to avoid that. The public header also pulls in termios.h. I want the port code to rely on the platform layer for device access, and each error code should travel explicitly from the call that failed to the exception. The behaviour seen by the automation software must stay the same.

Today TCommPort does its own line work. Get_Comm_State and Set_Comm_State translate between TComm_DCB and termios: the speed table, CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Set_Comm_State reads the settings back after tcsetattr, because tcsetattr succeeds when only part of a change is taken, and it restores the old state on refusal. It sets DTR and RTS with TIOCMBIC and TIOCMBIS, and it ignores the errors a pseudo-terminal gives for modem lines. Comm_Open_Exclusive checks the UUCP lock, opens the device non-blocking, takes flock and refuses a device that is open elsewhere. Each of these reports failure by returning false or -1 with errno set, and the caller then builds ECommError(kind), which reads errno.

That hand-off is fragile. errno is only valid until the next call. Release_Handle runs TIOCNXCL and close before Fail_Open throws, so it saves and restores errno around them. Any cleanup added later would have to remember to do the same. The header also exposes speed_t through Comm_Baud_To_Speed, which is why it includes termios.h.

I plan to move the device details behind a platform serial interface. It will work with a neutral line description: baud, byte size, a parity enum, stop bits, parity check, XON/XOFF in and out, CTS flow, and the DTR and RTS states. It will also cover the exclusive open, the exclusive flag and the count of waiting bytes, with results returned in the TSys_Result style the platform layer already uses. Get_Comm_State and Set_Comm_State will return 0 or an error number. Fail_Open and Apply_Setting will pass that number into ECommError, and Release_Handle will no longer touch errno. I will drop the one-argument constructor that reads errno in favour of ECommError(kind, error = 0). The value 0 then honestly means no call failed, as when the port is used while closed. I considered keeping Comm_Baud_To_Speed public and only tidying errno. That would leave termios in the header and the translation in this file, so the validation will ask the platform layer whether a baud rate is supported instead.

The DCB control fields need care. A DTR or RTS value of 0 drops the line, 1 raises it, and any other value (handshake, toggle) has to leave the line to the driver. RTS value 2 still counts as CTS flow. The byte-size check becomes a 5 to 8 range test, and parity and stop bits keep their rules, so the refusals still end in EINVAL. The platform side needs to keep the read-back check, the rollback to the old state and the tolerance for missing modem lines; I should confirm that. Comm_Device_Path also used strncasecmp and raw stat. I will replace them with a case-blind comparison of the first three characters and Sys_Stat.

Every place that still throws ECommError(kind) after a failing system call would now carry 0 instead of the cause, so I need to go through those throw sites. Callers and tests of Comm_Open_Exclusive must handle the TSys_Result instead of -1 and errno. Anything that used Comm_Baud_To_Speed needs a new source.

Tests should confirm that Last_Error matches the failing call even when errno holds something else beforehand. Cases to cover: an unknown port name gives ENOENT, and a port held by another program gives EBUSY from the exclusive open. An unsupported baud rate or byte size through a setter gives EINVAL and restores the old DCB field. A failing waiting-byte query carries its own errno. A pseudo-terminal should still open and accept settings despite having no modem lines.